The benchmark still treats the editor's tab container as a plain Qt tab widget and assumes every tab page is itself a password table, reaching it through a static cast. The editor's tab container is becoming a dedicated password tab widget whose pages wrap their tables, so that assumption no longer holds and the cast would hand back the wrong object. The benchmark should look up the editor's tab widget by its real type and reach each tab's table through that widget, so its measurements keep running against real tables.

Today the benchmark finds the child named "tabWidget" as a QTabWidget. It collects the current tables by static_cast'ing each widget(index) to PasswordTable *, and does the same to get the single table after gathering every record into one tab. A static cast does no runtime check. Once a tab's page is a container holding the table rather than the table itself, this cast quietly gives a wrong pointer. Then passwords.size() and measureRecordCommands would read garbage instead of failing cleanly.

The other callers show where things are going. Tabs hold PasswordTablePage objects, and PasswordTabWidget offers getTable(index) and getPage(index). So I look up "tabWidget" as PasswordTabWidget and replace both casts with getTable. I could switch to qobject_cast, as some tests did. That would only turn the bug into a null pointer, and it still puts knowledge of the page layout in the benchmark. Going through the widget's own accessor keeps that knowledge in one place. The QTabWidget include goes and PasswordTabWidget.h comes in. PasswordTable.h stays, because the benchmark still uses PasswordTable and its passwords member.

If findChild gets the type wrong it returns null, so the lookup must use exactly the type the editor builds. That is probably already true if the editor's form now promotes tabWidget to the new class. It is worth checking before I rely on it. The other benchmark, the fuzz helper and the tests need the same change, and all of them get it alongside this one. To pin this down, I would run the benchmark and check that the one-tab record count matches the number of records gathered, which shows getTable(0) is a real table.